A filter job should be able to say which annotation file to read alongside a recording, for example a WFDB annotator such as "qrs" for rec.qrs. Today opening a recording takes only a scratch folder and a channel choice, so the job's annotations setting never reaches the format.

In runFilterJob I open the input through openRecording with three arguments. They are the input path, the scratch folder, and a lambda that checks the header, plans the stages, and returns the source channels to read. Formats open a file from just a scratch path and a ChannelChoice. A WFDB recording therefore has no way to learn which annotator the job wants, even though the job carries an annotations setting. I could add a fourth positional parameter. Instead I'm bundling scratch, choice and annotator into one request object, so the next thing a format needs won't mean touching every format again. The registry, CSV, BrainVision, the view session, the settings reader and the test helpers all move to the same shape.

In this function I only give the lambda a name so the call stays readable, then pass job.annotations with it. The staging logic inside the lambda stays unchanged. An empty annotator should leave the choice to the format, and the callers with nothing to ask for (the settings reader) pass an empty string. Tests should cover three cases. A named annotator must be read from the file beside the header. A named annotator that doesn't exist must fail. An empty annotator must still open cleanly.